When a drawing object is deleted while its page's display list still holds unsettled keys, for example when a document is torn down before its pages' lists, a later settle writes positions into freed memory. The other objects should get their true positions before the object dies, so that no later read or write touches it.

Today a ToTop or ToBottom move leaves the list holding keys, and positions are settled lazily when someone reads or writes one through SettleAny. An object deleted behind the list's back leaves its node in place, so the next settle walks the stack and writes to the dead object. The fix is to settle at the moment of death. StackPosition's hook will take the dying object, with null meaning an ordinary read or write, and a Dying entry point will call it. The object's destructor probably needs to call Dying, which I still have to check.

The list also deletes objects itself in Remove and Discard. Those are already unlinked and their places erased, and settling in the middle of Discard's walk would disturb it. So I route both through a Destroy helper that records the object in leaving_, and SettleAny skips settling for that object. The test moves a to the top, deletes b directly and expects a at 3 and c at 2. Discarding a and c must then leave b's node first, since the list was never told.